The rendering tests are harder to read and extend than they should be. The colour table's per-entry comments are easy to misread because the values keep blue in the high byte. One option helper always sets number transparency and tuning pinning together, even when a test varies only one of them. Pixel checks are scattered single-pixel asserts with repeated colour conversions. Each test that needs a shown container with a ruler builds it by hand. I want the same behaviour pinned more plainly and a little more strictly, so a failure points at the pattern that broke.

Right now the fixture's option helper takes two bools, for transparent numbers and for a pinned tuning column, and writes both every time. The number test passes `true` for pinning although pinning is not what it checks. The tuning test passes `false` for transparency. The playback test avoids the helper altogether and edits `TViewOptions` by hand. I want one setter that takes a pointer to the `bool` member of `TViewOptions` plus the value. Then each test names only the option it varies, and the playback test can use the same setter for `MovingBar` and `HighlightNotes`. A template over the member type would be more general, but every option here is a `bool`, so a plain `bool TViewOptions::*` is enough.

The colour lookups are repeated everywhere: `Rgb(TestColors[tcBarLine])` and the others show up in almost every test. I'll hoist the background, string-line and bar-line colours into file-level constants. I'll also describe the table once, in role order, noting that blue sits in the high byte, rather than one comment per value. That way the reader decodes each entry with the right byte order.

The row counter becomes a rectangle counter keyed by colour role. With it, the tuning test can count over one rectangle spanning the band from `StringTop` to `StringBottom`, instead of looping over six string cells row by row. That region is not exactly the union of the string cells, so I still need to confirm the pinned column is free of string-line colour across that whole span, and not only inside the cells. The `if/else` pairs also collapse into `EXPECT_EQ(count > 0, flag)`, which says plainly that the presence of a colour tracks the option.

For bar lines I'll add a helper that samples n pixels from a start point in a given step. The repeat-open sign, the final double bar and the 2× device-pixel checks then become one comparison against an expected sequence. This is also stricter than today. Where the old code only asserted "not ink" at the gaps, the sequence now demands string-line colour there, for example three ink pixels, two line pixels and then ink for the repeat-open sign. That is what should be drawn on a string row. In the 2× test, the surrounding pixels must be background, since that row sits between string lines. Because `EXPECT_EQ` on vectors prints both sequences, a failure shows the whole pattern.

Two tests build a `TTabContainer` around a fresh `TTabView`, resize it, show it and process events. I'll move that into a fixture helper that returns the container owned by a `unique_ptr`, and reach the view through `View()`. The helper also applies `TestColors`. That is new for the ruler test, which never set colours before. Its check looks for pure red on the ruler, and red is also the tuning colour in the table. So I need to make sure that view colours do not reach the ruler's overfull marks and give a false count. The ruler test still detaches the document at the end.

What the tests should pin down stays the same. A number blanks the string line under it unless numbers are drawn transparently. The pinned tuning column shows tuning and no string line while scrolled, and an unpinned one the reverse. The repeat, close-repeat and final double-bar patterns keep their exact pixel widths. Lines stay crisp, two device pixels wide, at twice the ratio. The ruler marks an overfull bar. Edits are laid out by one deferred repaint.